Several dialog source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with runs of spaces, and short `case` labels are laid out differently from file to file. Because of this, running the formatter over the tree produces noise, and real changes are hard to review among the whitespace churn. The files should be brought into line with the project style so that a format check passes cleanly. Behaviour must not change: the compiled dialogs should act exactly as before.

In this dialog file, several lines do not match the rest of the project. The `BOXES` initializer, which lists the electron, positron and photon checkbox IDs alongside `SHOWN`, overruns the line width. So does the `std::snprintf` call in `Count_draw`. The `COUNT_X, COUNT_Y` declaration has its trailing comment pushed out with extra spaces. In `History_proc`, the `WM_DRAWITEM` and `default` labels put their single `return` on the following line, while the style the formatter enforces keeps a short case and its statement on one line.

The cause is style drift, not a bug. Code written or touched by hand was never passed through the formatter, so each of these spots differs from what the formatter would produce. I could relax the formatter configuration to accept what is already there. That would just move the inconsistency into the settings. It is better to keep the configuration and reformat the code to match it. I also prefer running the formatter over hand-editing individual lines, because the result is then exactly what a check would expect.

This has to be purely cosmetic, so I will check the edge cases where reflowing could slip. The `BOXES` entries must keep their order, because they pair by index with `SHOWN`. The `"%4u"` format string and the `static_cast<unsigned>` in `Count_draw` must stay as they are. The comment text on `COUNT_X` keeps its wording and loses only padding. Joining the `case` labels onto one line must not change which value `History_proc` returns for `WM_DRAWITEM` or for unhandled messages. The `WM_COMMAND` branch is otherwise untouched.

The same drift shows up in sibling files, and they should be handled in the same pass so the tree is consistent. These include the line-picker procedure with the same `WM_DRAWITEM`/`default` layout, the environment dialog's constants and `COLOUR_BUTTONS` table, and the energy-bar code's long conditions and `RangeKey` initializer. Other files probably need a look as well. For verification, the build should succeed with no behavioural difference, and a formatter run in check mode over these files should report nothing. The history, line and environment dialogs should open and respond exactly as before.